The character-class test file has more structure than it needs. It has a named case struct, a function that builds the case list, two small lookup helpers, and a second test that checks only the end-of-string value U+FFFF. The exhaustive sweep already walks every code unit up to and including U+FFFF. I want the file cut down to a single exhaustive test whose table sits inside it, with no lost check on boundary or end-of-string behaviour. That makes it quicker to read and cheaper to maintain. The neighbouring table-driven tests are being tightened the same way.

Today the file defines a `ClassCase` struct and a `classCases()` function that returns a fresh vector of cases. A `contains` helper scans a list of inclusive ranges. Two tests consume that list. `EachClassHoldsExactlyItsCodePoints` sweeps u from 0 through 0xFFFF for every class and compares the predicate with membership in the expected ranges, reporting at most five mismatches per class. `EndOfStringValueIsInNoClass` then asks every predicate about 0xFFFF again and expects false.

The second test is redundant. The sweep's upper bound is `u <= 0xFFFF`, so U+FFFF is already checked against the expected ranges. No expected range reaches it: the highest one ends at 0xFFEF. A predicate that accepted U+FFFF would therefore already show up as a mismatch in the sweep. I keep that guarantee by stating it in the comment above the sweep, so nobody later narrows the loop bound without seeing what it protects.

With only one consumer left, the named struct and the builder function are ceremony. I declare an anonymous struct array inside the test and iterate it with `const auto&`. `contains` has one caller, so I fold it into the loop as a short OR over the ranges. I keep `singles` and `join` because several constant tables and the combined classes use them. I also drop the `<string>` include, which nothing in the file uses. `<initializer_list>` goes as well, but `singles` and `join` still take `std::initializer_list`. I'm relying on `<vector>`, which the standard requires to make it available; the build will confirm that.

I also drop the separate `isAlphabetRomanNumber` entry. Its ranges still appear inside the expected sets for `isRomanNumber` and `isParaHeader`, so an off-by-one in `kAlphabetRoman` would still surface in those classes. This only holds if those predicates are built on `isAlphabetRomanNumber`, and I need to check that before relying on it. If they aren't, that function loses its direct exhaustive check, and I'd rather keep the entry. Moving `isNativeRomanNumber` after `isRomanNumber` doesn't change the result, since each class is checked independently.

The same tightening goes into the neighbouring test files. In the TOC test, the struct becomes anonymous and some overlapping inputs are trimmed. The `isPageNumberOrLeader` cases move into the same test, because the random-line tests later in that file depend on them. The heading-number test merges four tests into one table, with comments marking each kind of numbering. The shared `expectCases` helper disappears in favour of an inline loop. All these files should end up in the same style, so a reader moves between them without relearning helpers.

For checking, the merged test must still fail when any class bound is off by one in either direction, including at U+FFFF. I'll confirm the suite passes unchanged. Then I'll nudge one predicate's bound, and make one predicate accept 0xFFFF, and confirm the single remaining test reports each failure with the class name and code point. The five-mismatch cap per class stays, so a broken class doesn't flood the output.